The title-set scan and the title-cell reader each decide for themselves which program chain is a title set's longest title. They can pick different chains: one looks only at entry chains, the other at any chain with cells. The timing the editor records should belong to the same title the reader opens, so both need one shared rule.

Today timeTitleSet walks the entry chains, reads hours, minutes and seconds at chainPlaybackTime and keeps a chain only if its BCD bytes compare strictly greater through std::tie. So the first of equally long chains wins and frames are ignored. TitleCells in the media code instead takes any chain with cells, entry or not, and compares secondsOf values. A longer non-entry chain, or a tie the two break differently, makes the scan report one title while the reader shows another. Rather than patch either loop, I'll give both the same picker: a chain-timing list built from the IFO bytes here and from libdvdread's pgc_t there. The full time, including the frame byte, goes to longestTitle.

Here, longestTitle returning nothing leaves set.longest untouched. The <tuple> include goes. TitleCells now fails when the chosen title has no cells rather than falling back to another chain, and a null pgc gets an empty timing. Tests should pin ties, a longer non-entry chain, and chains differing only in frames, and check that both paths choose the same index.